The test where another capture process is stopped while it waits for one of the simulated card's locks does not reliably test the worst case. When the stopped process is only left stopped for a while (not starved and killed), it may be any waiter, not the one whose turn comes next. In that case the others are never actually held up. The test's allowance for lost packets is also loose: it excuses every packet that arrives while either process was kept from running. I want the test to stop the waiter at the point where it holds up the others most, and to excuse only losses that the card's window cannot absorb. Where the system does not allow the check, the test should skip.

Today `WaitsForACardLock` finds, in the other process's memory maps, the word of the simulated card's own lock and every mapped range of the named mutex objects. It reports whether any of that process's threads sits in a futex-style wait on an address inside those ranges. The test sends SIGSTOP as soon as that is true. It keeps the catch when `holdsNone()` says the process holds no lock. Otherwise it lets the process go and tries again. Being blocked on a lock is enough for a catch, so in the round that leaves the process stopped for about a second, it may be a waiter that nobody is waiting on. The round then passes without the lock's handoff ever being delayed.

What I actually want to catch is the process at the point where it is the claimant of the lock's next turn. The others honour that claim for a moment, and that is the real hold-up. So I am reworking the class into `CardLocksOf`. It keeps `Waited()` as the old check, and it gains `Claimed()`, which reads each lock's `claim` field and tests whether its low 22 bits name one of the process's threads. For this I need the start of each lock, not a byte range. I keep a list of lock addresses. A mutex mapping only counts when its file offset is 0, so that a later slice of the same file does not pose as a lock's start. `Waited()` then tests the word against `[lock, lock + sizeof(ProcessSharedMutex))`.

I have to read the claim from the other process's memory with `process_vm_readv`. The tempting shortcut is to open the mutex's backing file and map it myself, but that does not work. Closing a descriptor of that file would drop the system's record locks this process holds on it, and those locks tell the others this process holds the file. If the read fails, probably because ptrace-style access is refused, `Claimed()` returns an empty optional. The test then lets the other process continue and skips rather than fails. In the killed round the claim does not matter, because a starved, dead waiter is the case being tested either way, so I treat it as claimed. A catch then needs both the claim and `holdsNone()`.

The allowance also needs to change. The kept-from-running time, mine and the other's, adds both to the lock's brief hold-up and to this capture's own reading. The card's window at the top rate is 0.18 s. I leave half of it to absorb those two effects. Only packets arriving in kept time beyond that half are excused: `allowed` is `kept - kWindow / 2` when `kept` exceeds half the window, and zero otherwise. The round is still discarded when `kept` exceeds the whole window. I am renaming the first quantity to `kept` so that `allowed` means what it says. The summed kept time also counts each wake's short delay before its thread runs, so it overstates the real hold-up. That overstatement is another reason the half-window margin is reasonable and not too tight.

The long comment above the test has to describe this. It should say that the stopped-and-released waiter is caught as the one with the next turn, that half the window goes to the kept time, and that what exceeds the other half may be lost. I also need `<sys/uio.h>` for `process_vm_readv`. `<optional>`, `<cstddef>` for `offsetof`, and `std::find` probably come in already, but I should check. I also need `platform::ProcessSharedMutex` to expose a field called `claim` that is a 32-bit word with the thread id in its low 22 bits. That lives in other code and needs a look.

The test should then pin down the following. In every judged round, missing packets stay within the excess of kept time over half the window. The released round only counts when the other process held a lock's next turn without holding any lock. A system that refuses the memory read yields a skip and not a false pass or failure.